The library's headers are installed under include/varnhold-messages/, but the headers and the code built on them still reach one another by bare paths such as QX/UniString.h or Server/Communication/Messages/…. A client that also has another library's JSON/, QX/ or Communication/ headers on its include path can pick up the wrong ones. Every include should go through the varnhold-messages/ directory. There is also no way to learn which library version is in use. The tool should answer `--version`, and clients should be able to check that the headers they compiled against match the library actually loaded.

This tool test file pulls in the message catalogue as "Server/Communication/Messages/MessageCatalogue.def". It uses that file twice: once through the VARNHOLD_MESSAGE and VARNHOLD_ENTITY_MESSAGE macros to build kCatalogue, and once by reading it as text in CountCatalogueLines through VARNHOLD_TEST_DATA_DIR "/../Source/Server/Communication/Messages/MessageCatalogue.def". Both forms depend on headers sitting at the top of the source include root. That is the cause of the clash: a consumer whose include path has some other QX/ or JSON/ first can resolve the library's internal includes to foreign headers. The fix is to place the sources under a varnhold-messages/ directory so that the source layout matches the installed one. Both the #include and the path passed to ReadFile then gain that segment. The other tests, benchmarks and the tool need the same prefix on their includes.

I could instead keep bare paths and rely on include-path order, but the consumer check is being built with decoy headers first on its path precisely to prove that order cannot rescue us. A single prefixed namespace for headers is the only arrangement that holds up. "Tool/ToolHelpers.h" is the test's own helper, not a library header, so it stays as it is.

For the version, I want a Version.h carrying major, minor, patch and a string as macros, plus a function that returns what the loaded library was built with. `--version` in the tool should print the loaded library's text, not the header macros. The loaded library does the work, and a mismatched shared object is exactly what the flag should reveal. The tool's output becomes the program name, a space, the version text, and a newline.

The tests should pin the exact stdout "varnhold-msg " plus VARNHOLD_MESSAGES_VERSION_STRING plus "\n", and exit code 0, with stderr shown on failure. A second test should check that the major, minor and patch returned at run time equal the header macros. It should also check that the Text field is exactly the dotted join of the three numbers, so that a suffix or formatting drift fails, and that the compatibility check reports true. In the test build headers and library come from the same tree, so a failure there probably means the version is defined in two places that disagree.